The parser reads CREATE for many objects but cannot change most of them. Every ALTER TABLE is rejected at TABLE, and so are ALTER VIEW, SCHEMA, INDEX, TYPE, POLICY, CONNECTOR, USER and ROLE. DROP knows only eight object kinds, so DROP ROLE and DROP INDEX fail. RENAME, COMMENT ON and ANALYZE are not read at all. Schema-migration scripts therefore fail partway through. The parser should read the ALTER family, a much wider DROP, RENAME, COMMENT ON and ANALYZE, with each dialect's own forms. When DROP is followed by an unknown object kind, the error should list every kind DROP accepts.

Today the dispatch table has one DROP row per object kind: TABLE, VIEW, MATERIALIZED, SCHEMA, DATABASE, FUNCTION, SEQUENCE and STAGE, each calling parse_drop. A DROP object-kind rule supplies the message "TABLE, VIEW, MATERIALIZED VIEW, SCHEMA or DATABASE after DROP". That message is already out of date, because it leaves out FUNCTION, SEQUENCE and STAGE. ALTER has an object-kind rule and its error message, but the only ALTER statement any dialect can reach is ALTER SESSION, behind alter_session. That is why ALTER TABLE t ADD COLUMN c INT fails at TABLE.

For ALTER I keep the row-per-kind shape, as CREATE does. ALTER TABLE and ALTER ICEBERG both go to parse_alter_table. VIEW, SCHEMA, INDEX, TYPE, POLICY, CONNECTOR and USER each get their own production. ALTER ROLE calls parse_alter_role directly rather than through the statement wrapper, so its signature has to match Production. Snowflake's ALTER DYNAMIC TABLE and ALTER EXTERNAL TABLE also go to parse_alter_table, under a condition, snowflake_table_kind. It requires the Snowflake feature and that the word after the kind is TABLE. Without that check, some other ALTER DYNAMIC form would be taken as a table. The existing ALTER kind rule stays, so ALTER SEQUENCE still fails with the familiar list. That is the new pin for the message, now that ALTER TABLE parses.

For DROP I take the other route and let parse_drop read the object kind itself from one row with an empty object. The list of kinds grows to about twenty, including MATERIALIZED VIEW, TEMPORARY and PERSISTENT SECRET, and DROP TRIGGER with an optional ON. Several of these have modifiers before the kind, which a fixed kind column cannot express. One production also keeps the error text next to the words it accepts. The DROP object-kind rule goes, as does the "DROP, ALTER" wording in the file header and the StatementRow comment.

Moving the kind into parse_drop changes where errors point. DROP MATERIALIZED TABLE t used to fail at TABLE, expecting VIEW. It should now fail at MATERIALIZED, column 6, with the full list of kinds. The test for DROP ROLE goes away, since DROP ROLE is now valid. I also add RENAME, ANALYZE and COMMENT as statements, with COMMENT gated on the comment_on feature. The feature struct gains flags for each dialect difference: drop_temporary, persistent_secrets, drop_trigger, mysql_column_forms, postgres_table_forms and snowflake_alter_table. The trailing_commas flag moves under this family, since it now also covers DROP lists and ALTER TABLE ADD. Drop and Truncate move out of the DDL tree into the new ALTER tree header, and DdlStatements shrinks to match. The Statement kind list has to pick up the new family, and that still needs checking.

ALTER TABLE ADD COLUMN needs the same column reading as CREATE TABLE. I lift that loop into parse_column_def instead of copying it. One thing differs: a constraint now also stops at a semicolon. An ALTER statement can end right after a column, so without that stop the loop would swallow the next statement. For CREATE TABLE this only matters in a broken script, where the error moves earlier.

Tests should pin down several things. The new DROP message and its column. That ALTER SEQUENCE still produces the old ALTER list. That ALTER DYNAMIC TABLE parses in Snowflake and not elsewhere. That COMMENT ON is rejected where comment_on is off. Also each dialect-gated form: trailing commas in DuckDB, OWNER TO and RESTART IDENTITY in generic, and a multi-column DROP COLUMN in Snowflake. Finally, a CREATE TABLE round trip should show parse_column_def left its output unchanged.